The settings file loader spells its size-limit constant with a "k" prefix. This is out of step with the naming convention being applied across the project, where constants, members and methods follow one house style. Rename it so the file reads consistently. Behaviour must not change.

In the anonymous namespace, SettingsFile::Load uses a constexpr qint64 of 1024 * 1024 as its ceiling. It reads one byte past that limit to detect an oversized file. If the data is larger than the limit, it fails with a message that embeds the number. The only problem is the name: kMaxFileSize uses Hungarian-style "k" prefixing. Elsewhere the project is moving to plain PascalCase for constants, m_ prefixes for members and capitalised methods. So I'm renaming it to MaxFileSize rather than adding another convention or keeping an exception.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename only has to touch its uses in Load: the read call, the size comparison and the error message argument. The value, the +1 read and the strict greater-than test all stay as they are. No new test is needed. The existing load tests, including any for the oversize error text, should pass unchanged, and building the project confirms no leftover references.